The player renders the song on several threads, and the thread count comes from PLAYER_THREADS or from the hardware. The process-level tests never set that variable. The whole-piece checks, the approved WAV render and the exact bytes delivered to the ALSA file device in real-time mode, therefore run only with whatever thread count the host happens to choose. I want both checks run explicitly with one, two and three render threads. That pins down that the output samples never depend on the thread count or on the run mode, on any machine.

Today the fixture's run helper forks the player in a scratch directory with HOME pointed there. It optionally applies a file size limit and redirects stdout and stderr. It never touches PLAYER_THREADS, so the child inherits whatever the test runner's environment has. Without the variable, chooseRenderThreads falls back to the hardware thread count, capped at songChannelCount. That makes the two whole-render tests depend on the machine and on the shell. On a one-core box, or under a developer's stray PLAYER_THREADS, the multi-threaded path may never be compared against the approved output at all.

I'll give run a trailing threads parameter that defaults to 0. A positive value is exported as PLAYER_THREADS in the child before the exec. Zero explicitly unsets the variable, so every other test still sees the hardware default and not an inherited setting. The parameter goes last so existing callers such as the file-size-limit tests stay unchanged. Two alternatives were open: setting the variable in the parent, or adding separate hand-written tests per count. Setting it in the child after the fork keeps the parent's environment clean. A parameterised suite avoids duplicating two long tests. A new ApprovedRender class derives from PlayerProcess and WithParamInterface<int>. It is instantiated with the values 1, 2 and 3 and a name generator that just prints the number, so the failing case is obvious.

The WAV test and the real-time test both become TEST_P on that suite and pass GetParam() through run. With one thread the rendering is serial. Two and three threads split the song's channels differently, which probably gives both an even and an uneven split. I should check that the chosen counts don't exceed songChannelCount. If they do, chooseRenderThreads silently clamps them and the case duplicates a lower one. The expectations stay exactly as they are: exit code 0 and empty stderr for WAV mode, and for real-time mode the final frame position 9209088 reduced to its low byte, plus the exact device bytes. An empty stderr matters here, because a malformed setting would produce the warning line and fail the test.

What the tests must pin down is invariance. The same approved bytes come out in both WAV and real-time mode for every thread count, with no warning and the same exit status. The unset case remains covered implicitly by the other, non-parameterised tests.